Reset in the options dialog is only tested on a freshly opened dialog that starts in French with the default connection type. Nothing checks Reset after the user has already been switching languages in the open dialog, or when a proxy or an unrecognised connection type is stored. Reset should still detect the user's language, switch both the dialog and the main window to it, return the connection settings to their defaults, and discard unsaved edits, all without writing settings or reporting extra errors. That sequence needs test coverage so a regression there is caught.

The test class covers this in two separate slots. `languageOfBothWindows` opens the dialog in a stored language, checks that picking entries in `cboLanguage` retitles the dialog and relabels the main window's `cmdLU` at once, and confirms that nothing is written before OK. Its rows are English with connection type 0, and Korean with connection type 3, which has no radio button and must be reported once. A second slot, `resetDetectsTheLanguageAndDropsUnsavedEdits`, opens a new fixture in French, edits `txtAddress`, clicks `cmdReset`, and checks the detected language, the combo index, both captions, the default connection type, the auth checkbox and the restored address.

The gap is that Reset is only exercised from a pristine French dialog with the default connection type. In practice the user reaches Reset after switching languages back and forth, and maybe with a proxy or an unknown connection type stored. Neither case is covered. Going from connection type 0 to 0 also proves little about Reset restoring the default. Asserting `errors.reports.isEmpty()` only ever shows Reset on a dialog that never reported anything. It never shows that Reset adds no report of its own after the open already reported one.

I could add rows to the Reset slot with other starting connection types, but that would duplicate the opening and language-switch setup that `languageOfBothWindows` already does. Extending `languageOfBothWindows` is cleaner. After it switches away and back to language `k`, it edits the address, clicks Reset and runs the old Reset assertions. Its existing closing checks, no settings writes and exactly one report when `connectionType > 2`, then cover the whole sequence including Reset. The separate Reset slot then becomes redundant and can go.

The data needs two more columns: the user language the platform fake returns, and the list index Reset is expected to land on. I set `fixture.platform.userLanguage` before opening. I also change the English row's connection type from 0 to 2, the proxy type, so Reset visibly moves it back to 0 and to `optConnection0`. The Korean row keeps type 3. I pair English with a Spanish user, expecting index 1, and Korean with a Portuguese user, expecting index 0, the same outcomes the old Reset rows expected. In both rows the detected index differs from `k`, so the caption checks after Reset actually see a change and do not just pass because the language never moved.

On edge cases, the Portuguese row pins the fallback: a user language with no matching entry lands on index 0 rather than keeping Korean. In the type 3 row, Reset must not report the missing button again, and the final report-count check enforces that. Reset must also update `state.language` and `state.languageIndex` together with the combo's current index. It must not touch `settings.writes`, because only OK stores. I compare the expected key against `state.languages.at(detected).key` rather than a hard-coded string, so the check follows the list order.

Probably nothing outside this test file needs changing. I still need to confirm that the fixture's default state gives `proxy.example` as the stored address for both rows. I also need to check that a stored type 2 with its proxy fields doesn't make the open step report anything, since the row expects zero reports for types up to 2.